AppState has grown into one wide surface. Playback (snapshot, seek lock, seek notice, preview position), analysis (waveform, progress, message), view (viewport, compact mode), marks (cues, beat grid) and the active loop all sit side by side as flat accessors. Callers and tests cannot tell which concern a getter belongs to, and the class is hard to read or extend. The wanted outcome is that each concern is reached through its own named part of the state. The window end-to-end tests should keep checking the same behaviour through those parts, with the same expectations.

Today the window end-to-end tests ask AppState directly for everything. They call state->waveform() and state->analysisMessage() to wait for analysis, state->seekLocked() and state->seekNotice() for the lock, state->viewport() for zoom, state->snapshot().playing() for transport, and state->cues() for markers. Each accessor sits flat on AppState, so nothing groups them by the concern they serve.

The underlying need is structural. AppState mixes playback, analysis, viewport and compact view, marks, and loop handling in one class. That shows in the other test files, which reach for the same flat getters: beatGrid, analysisProgress, previewPosition, activeLoop, setCompact and setSeekLocked. I am splitting the state into sub-objects reached as playback(), analysis(), view(), marks() and loop(). Once that happens the flat accessors go away, or probably should, so every caller has to move to the grouped path. This file is one of those callers.

I could keep forwarding methods on AppState so that existing callers compile unchanged. That would leave two ways to reach the same value and keep the wide surface I am trying to shrink. I would rather move callers to the grouped form. Some things plainly stay on AppState itself: canControl(), apply(), togglePlayback(), seek(), loopClick() and duration(). These are whole-app actions or read across several parts, so I leave those calls alone. In this file that means the wait on state->canControl() before Space stays as it is.

The mapping for this file is mechanical. waveform() and analysisMessage() go under analysis(). seekLocked(), seekNotice() and snapshot() go under playback(). viewport() goes under view(), and cues() under marks(). The failure message on the waveform wait still streams the analysis message, now read through analysis(). No timeouts, tolerances or expected strings change. The 30-second waveform wait, the 0.3 position tolerance, the 1.5 zoom step and the notice "Перемотка выключена · снимите замок" all stay as they are. The cue count after Ctrl+D is still expected to be 1.

Beyond this file, the other window tests, the panels tests and the mpv-following test need the same rewrite. Production code that reads AppState also needs it, for example the toolbar, the strip scene that copies the seek notice, and the grid panel. I should check each of those rather than assume the compiler catches every case. Compile errors should catch removed accessors. A lambda capturing state would also fail loudly, so I do not expect silent misses. Setters matter too: setSeekLocked and setCompact move with their getters, so the lock button and compact toggle must call through the sub-objects. Signals the widgets connect to may also move, and I need to look at that.

The tests themselves pin down the behaviour, and it should be identical after the change. The seek lock starts on and toggles via the button and Ctrl+L. A locked click leaves mpv within tolerance and sets the notice. Shift+Plus and Shift+Underscore step the zoom, and Shift+0 resets the viewport. Space starts playback, and the strip animates only while playing. If these tests pass unchanged apart from the accessor paths, the split has preserved behaviour. That is the point of touching them this way instead of rewriting their assertions.